When a write or read answer goes over the size limit, the query still keeps every row's JSON until the last row has been counted, and only then refuses. A refused answer can therefore hold the whole oversized result in the database before it is dropped. A refusal should hold no more than about the limit's worth of row JSON, and the reported count and total size should stay the same.

Today answer_sql wraps the rows in two window aggregates over the whole set. count(*) OVER () and sum(coalesce(octet_length(pgrst_j), 4)) OVER () give the count and byte total, and the outer CASE blanks the JSON when pgrst_b exceeds the limit. Those totals need every row buffered first, JSON included, so an oversized answer is fully materialized before the outer filter keeps only row 1. I want the running byte sum, sum(pgrst_l) OVER (ROWS UNBOUNDED PRECEDING), to null out pgrst_j as soon as the sum passes the limit. The total window then stores only the lengths for rows past that point. pgrst_b still sums every pgrst_l, so the count, the total and the WHERE pgrst_b <= limit OR pgrst_i = 1 filter behave as before.

Computing the length once, in its own pgrst_l column, lets both windows share it. Two subqueries, pgrst_s and pgrst_v, get an OFFSET 0 so the planner won't flatten them: to_json should run once per row, and the running-sum blanking should happen before the outer window's tuple store. The boundary is inclusive (<=), the same as the outer CASE, so an answer exactly at the limit keeps all its JSON. The test for the update shape needs its expected SQL rewritten to this new nesting, with the limit number appearing in the running-sum CASE too.